TfrDBDataSet keeps raw pointers to its data set, its data source and the data set its saved bookmark belongs to. It clears them by hand through FreeNotification bookkeeping, which is easy to get wrong. These references should clear themselves when the component they name is destroyed, and a saved bookmark should be dropped when its data set goes away.

Today TfrDBDataSet holds data_set_, data_source_ and bookmark_data_set_ as plain pointers. A templated Watch helper swaps the FreeNotification registration whenever SetDataSet or SetDataSource changes one of them. Notification then clears each pointer on opRemove and calls DropSavedBookmark when the bookmark's data set goes. That is the same hand-written pattern repeated in TDataSource, TObjDataSet, TForm, TLabel, TfrReport and the field visions. Every copy has to pair register and unregister correctly, and the work is being moved to TComponentRef across all of them.

I'll make the three members TComponentRef. The bookmark reference gets a callback that resets saved_bookmark_. Watch and the Notification override go away, and the setters become plain assignments. I need to confirm that assigning nullptr unregisters, that self-assignment is harmless, and that whatever sets bookmark_data_set_ at Open still works through the ref. A test should check three things. Freeing the data set or the data source nulls the matching member. Freeing the bookmarked data set drops the saved bookmark. Switching between SetDataSet and SetDataSource leaves only one of the two set.